On the Wi-Fi settings page, a family-5 camera takes one key whatever the network's security. Today the page still treats its networks like other families. A secured network can bring up the WEP fields, and reading the camera's settings does not set the security selection. The user should see only the shared-key field for a secured network and no key fields for an open one. Cameras that do have WEP fields must keep them.

Right now cmbSecurityChange decides on WEP from the combo index alone, with `i == kWiFiWep`. It has no idea which camera family is loaded, so the ctp family gets the WEP rows whenever that index comes up. That family's scan only says whether a network is secured, and the camera takes one key. ReadSettings fills in the SSID and shared key for the kContains match, but it leaves cmbSecurity as it is, so the visible fields do not match what was read. I want a rule on TWiFiPageRules saying the camera takes a single key. TCtpWiFi sets it, and its Read maps authmode to 0 or 1. The page keeps a copy of the current family's rules, refreshed in both lstWiFiClick and ReadSettings. That copy matters because cmbSecurityChange runs from signals and needs to know the family. I prefer this to remapping the security index, which would blur what the combo means for other families.

The test needs to pin down three things. Taking "office" selects security index 1 and shows only the shared-key field. Taking the open network shows nothing. Switching to a camera of another family brings the WEP fields back, which proves the stored rules are replaced and not left over from the previous camera.